Deleting a customer from the card file is final today: the row is gone, and only the history records that it existed. Users want deleted customers kept in a trash. From there a customer can be brought back whole, with the same Id, picture and work log, and old entries can be emptied out. There also has to be a way to erase a customer entirely on request, including from the trash and the history, and that erasure must be logged. Then when an older backup is restored, it can obey the erasures made since and not bring erased people back.

The store interface declares the history and per-storage hooks, and each storage has its own private prepareHistory and recordHistory. Those create the history table when it is missing and write history rows inside a write's transaction. Nothing keeps a deleted row. Once the SQLite or server storage deletes a customer, only the history's account of it remains.

The trash, restore, emptying, erasure and erasure log involve the same logic on both storages: copying a row into a trash table, copying it back with its key, deleting from the trash and the history, and appending to a log. Writing all of that twice would let the two drift apart. So I want it written once, in the base class, as plain members: keepsTrash, trash, restoreFromTrash, emptyTrash, erase, erasures, applyErasures, plus a protected keepInTrash for the delete path. To support that, each storage supplies a small set of virtual primitives. sideExec and sideQuery take SQL with $1, $2 placeholders. That is the server's native form, and the SQLite side can rewrite it to ?N in prepareSide. Values bind by their kind. The other primitives are inWrite for one rolled-back-on-throw transaction, readLocked to read a row and hold it until commit, definition, keyColumn, keyIsField and failWith. recordHistory becomes a protected virtual so erase and restore can log through it. quotedName moves to the base as a static, because the shared SQL needs to quote table names, and the SQLite file's local quoteId can simply forward to it.

keyIsField matters for restore. On the server, the key is a real column unless it is rowid. On SQLite the key column is always rowid, but an INTEGER PRIMARY KEY is the rowid, so copying the fields already copies the Id. Otherwise restore has to write the key column explicitly to keep the same Id. If another customer already holds that Id, restore must throw. If the customer is no longer in the trash, it returns false. erase takes an optional stamp. When one is given, the table row is removed only if it still matches that stamp, so a concurrent edit is not silently wiped. When none is given, the customer is only in the trash.

prepareHistory becomes prepareSideTables. It checks for all three tables at once and creates whichever are missing, unless the file is read-only or files are left as they are. It sets keepsTrash_ only once they exist. That way a read-only seat on an old file reports that it keeps no trash, rather than failing on missing tables.

Tests should pin these down. An older card file, missing the history or only the trash and erasure tables, gains them on first writable open and keeps its customers, on both storages. Restore brings back the Id and the picture. Emptying counts only entries older than the cutoff. Erase with a stale stamp leaves the row alone. applyErasures counts only customers still present.